The temporary folder is refused with "is not a private folder of this user" whenever our own folder has become readable by group or others. That happens when it is created under the default umask, for instance by the office profile cache beneath it. Such a folder should be quietly made private again. A folder that others can write to must still be refused.

Today TempFolder creates the folder with mkdir at 0700, accepts EEXIST, and then relies on IsPrivateFolder, which demands (st_mode & 077) == 0. A folder we own at 0755 therefore fails the same way as one that someone else could have tampered with, even though only we could ever have written into it. I want to narrow the refusal to the cases that actually matter. Just before the check, I open the path with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor, and call fchmod to 0700 only when st_uid equals geteuid() and none of the 022 bits are set. Working through the descriptor rather than chmod on the path means a link planted there is not followed, and the mode change hits exactly the object I inspected. If the open fails or the conditions don't hold, I do nothing and leave the verdict to IsPrivateFolder, so a link or an others-writable folder is still refused.

The test should set the folder to 0755 and check that TempFolder returns the same path and leaves the mode at 0700. It should then chmod the folder to 0777 and expect Failure. The existing planted-link case has to keep throwing.